A form set to open centred on screen ends up off-centre whenever its show handler changes its size, for example by filling a grid or showing other pages. The form should be centred at the size it actually has once its show handler has run.

Today TForm::showEvent centres the window first, using frameGeometry() expanded to size(), and only afterwards runs FormShow through RunGuarded. When FormShow fills a grid, changes pages, or sets texts, the layout later grows or shrinks the window. By then the centring was computed from a stale size, so the frame ends up shifted. Forms whose layout uses SetFixedSize, such as the articles form that now sizes itself to its pages, are the clearest case.

I move the FormShow call ahead of the centring block and then activate the layout, if there is one, so size() reflects what the handler left before I compute the position. Shown is still emitted last. Centring in a deferred call after showing would probably make the window visibly jump, so I avoid that. An edge case is a FormShow that throws. RunGuarded still lets the centring run afterwards. A test should open a poScreenCenter form whose FormShow resizes it, and check that the frame sits in the middle of the screen's available geometry.